File readers and writers in the flasher each report failure in their own form: some return an empty-or-not string, some an enum to compare, some an out-parameter. Every caller checks differently. Failures should come back in one shared form, so the firmware file check in main reads like the others.

Right now main calls ReadFirmwareFile, stores the returned std::string and treats a non-empty string as the reason the file is unusable. It prints that reason after the file name and returns 4. Other places now return TMaybeProblem, an optional TProblem that carries a kind and a reason, and empty means success. So ReadFirmwareFile probably moves to that type too. That means this caller has to test the optional and print problem->Reason() in place of the bare string. I'll declare it inside the if, as ReadImageFile does. That keeps the variable scoped and makes the check match the rest.

The message text, the exit code 4 and the order of the check stay as they are. The firmware file is still checked before anything else. The conversion inside ReadFirmwareFile still needs a look. Size or content mismatches there should probably use the new WrongContents kind. A test should pin this down: a bad firmware file still gives exit code 4 and a non-empty reason on stderr, and a good file passes.